The result-table keeper holds a fixed number of tables and a fixed amount of sort memory, and those limits cannot be set per engine. Kept tables and sort memory also survive changes to the database list. Both limits should come from the session's engine options. Anything kept should go once the databases change.

Today TQVXResultTableKeeper caps its kept tables at the constant kMaxTables, which is 4, and trims sort memory against a fixed maximum in TQVXSortMemory. It has no link to any session, so it cannot read engine options or see when the database list changes. A table or sort key kept from before such a change could then be handed to a later query. I will give the keeper a callback that returns the current session, or nullptr. Through it the keeper reads KeptResultTables and KeptSortBytes from the engine options and watches the change stamp of the database list. It calls the session each time rather than holding a pointer because the session can come and go. Without a session it falls back to the default options and watches no stamp.

The edge cases are these. A limit of 0 must keep nothing. When the limit is lowered, several old tables must be evicted, so eviction becomes a loop. Each table leaves the list before it is dropped, as in Clear. Sort memory handed back after the stamp moved is discarded rather than kept. The test in this file now compares TableCount against the default KeptResultTables instead of kMaxTables. The sort-memory and read-ahead tests need the same move to the options.